The third-generation switch tests stop at the read sequence and the unit count. The version exchange behind the final "18" step is never checked. Nothing pins the exact bytes of the unit version request. Nothing checks that the switch's own answer sets its software version, or that an answer naming a unit the switch does not have is ignored without disturbing a known unit's version. A regression in that request or reply path would go unnoticed, so the tests need to cover it.

In ThirdGenerationReadWithoutAndWithUnits, the test settles to idle and compares the step list, which ends in "18". It then asserts one unit and reads that unit's version, "1.05". The request behind "18" is never compared byte for byte, and the reply handling is never exercised directly. I want a golden request: 56 bytes, header 0x00 0x36 0x93 0x16 0x00 0x01, then opcode 0x0018, zero padding, and the unit number at offset 18. Here that is 1 for unit A. I compare it against the last request the fake device recorded.

For the reply, I reuse the golden bytes, set the unit number to 0 and write the text "3.02 (x)" at offset 24. Feeding that through HandlePacket should set m_SoftwareVersion on the switch to the full string, parenthesised suffix included. Then I set the unit number to 2. The switch has only one unit, so unit 2 is out of range. That packet must neither land on unit A nor reach past the unit array. The existing check that m_Units[0] still reads "1.05" then proves it was ignored. Checking before and after the replies keeps the two facts apart.

In the second-generation firmware-gate table I am changing "2.10 beta" to "2.10 x". The suffix is arbitrary, and the case is meant to show that only the leading number puts the switch below 2.11 and leaves just the block step. The other rows stay as they are.